The scripted test transport answers commands from one ordered queue and falls back to one default reply. That makes tests brittle: a test has to know the exact order of every command a routine sends, including incidental ones such as a TEST UNIT READY. If the routine changes its command sequence, the replies go to the wrong commands and the test breaks for no real reason. Tests should be able to script replies by SCSI opcode, give one-off replies for a given opcode, and easily ask which opcodes were sent and how often.

Right now ExecCMD records the command and then picks its reply. If a responder function is set, the responder answers. Otherwise the next item is popped from m_replies, and when that queue is empty m_default answers. The queue is indexed by call order and has nothing to do with what the command is. A test of any multi-command routine therefore has to list every reply in sequence and stays tied to that sequence. The fix is to key replies on the CDB's first byte. I'll keep a standing reply per opcode, which defaults to GOOD with no data when none is set. I'll also keep a per-opcode queue of one-off replies, which are used in order before the standing one.

I'm moving the selection into a private ReplyTo helper so ExecCMD just calls it and then copies the data and sense as it does now. The responder still takes precedence over everything, so the tests that script by function keep working. A test that relied on SetDefaultReply can get the same effect with a responder that always returns the sense. Looking up m_once with operator[] adds an empty deque for unseen opcodes. That is harmless. The lookup uses cdb.at(0), which throws on an empty CDB instead of reading past the end. The Sense and Data helpers in the header shorten scripting.

I'll also add Opcodes() and CountOf() to the transport so assertions about the command stream don't need a separate walker. HexBytes is leaving this file and its header declaration is going too. The CDB tests still call it, so I still need to check where its definition lives now, probably in the newly included TestEnvironment.h, and drop the cstdio include here. Tests should pin down a few things: one-off replies come before the standing reply for their opcode and are used in order; an unscripted opcode gets GOOD; a responder overrides both maps; and CountOf matches the number of commands recorded with that opcode.